Band edits on the equalisers are unreliable. If I move two bands before the next send, only the last one reaches the unit. Edits made while a recall or download runs are dropped. Bands the program sets itself get queued as well. I want every band I change to reach the unit exactly once, whenever the link is up.

Today every band the graph reports is echoed into its strip and queued, but only while the unit is ready and the link is up. The queue looks like a single slot: PendingStep plus a StepIndex that a later edit overwrites. So two bands moved between timer ticks send only the second. A strip edit made during a recall is simply refused. Bands set by a received block, a file, a reset or a bypass also go through that road, although their own request already carries them.

I'll make the coupling tell a user change from a program one. Only user changes get queued, and only while the link is up. Readiness no longer gates them; the request just follows the running recall or download. Each band becomes its own pending request. A second edit of the same band replaces the earlier request rather than adding one. The header comment has to say all this. Tests should pin down several things: nothing is stored with the link down, and a busy unit still gets step 2 with band 3 and Timer2 enabled. They should also check that two bands stay two requests while one band edited twice stays one, and that band, reset and bypass steps are stored in order for each equaliser.